When the saved and new documents are byte-for-byte identical, the diff command takes a shortcut, and in plain-text mode that shortcut prints nothing at all. JSON mode already writes an empty result there. Text output should match what a full comparison with no differences prints, so users and scripts see the same report whichever way "no differences" is reached. The exit code stays 0.

Right now `Diff` has two places that can end in "no differences". After the new document is read, and before the saved one is, if `SameBytes` says the saved bytes equal `now->bytes()`, it writes `WriteDiffJson(out, DiffResult{})` only when `options.json` is set, and then returns 0. In text mode it never calls `WriteDiff`. The normal path calls `Compare`, picks `WriteDiffJson` or `WriteDiff` depending on `options.json`, and returns 0 if `result.lines` is empty and 1 otherwise. So whatever `WriteDiff` prints for an empty result is missing only when the bytes happen to match. The cause is the duplicated output choice, and the shortcut's copy has drifted from the main one.

I could add the missing else branch at the shortcut, but then the duplication stays and can drift again. Instead I'll put the output choice and exit-code rule in one local lambda that captures `options` and `out`, and have both exits return through it. The `kBadInput` returns and the warnings loop stay as they are. A test should run text-mode diff on identical inputs and check that the output equals `WriteDiff` of an empty result with exit code 0. JSON mode should still write the empty JSON result, and differing inputs should still return 1.